The RAFTS hydrograph reader (XP-RAFTS .loc/.tot files) is tied to the program's whole run state. It keeps its own line counter, reads options and the storm list from that state, and ends the program directly on bad input. That makes it hard to use or test alone. Errors should come back to the caller as reportable failures with the same line-accurate messages. Multi-event (-mr) storm blocks should also be checked up front: storms numbered out of order, a negative subcatchment count, too many increments, or a file that ends before a storm does should each get a clear message.

Today the reader holds a reference to the whole Run. It bumps run_.LINENO itself on every line it takes and calls run_.readFailure() or run_.fatal() when something is wrong. It checks run_.opt.multiEvent to decide whether the header's increment count must be validated. In multi-event mode it looks up its storm in run_.storms by event_ - 1. It also asks run_.opt.output whether the output is .ts2, to decide whether to fill hour times. So every test or new caller has to build a full Run, and a bad file ends the process instead of letting the driver report it. The storm list it relies on is measured somewhere in the multi-event set-up, apart from the format it describes.

I want the reader to take only what it needs: the LineReader, a small context that carries the store, console, file name and whether to keep hour times, and an optional storm with its number. The LineReader already counts lines, so I drop the separate counter. A missing line then fails at lineNumber() + 1, the same line the old pre-increment named. A bad header or value fails at the current line. Fatal messages become thrown ConversionError objects with the same wording, so the driver decides how to end. The null-or-not storm pointer replaces the multiEvent flag. Without a storm, the header sizes the file and gets the 1-to-kMaxValues check. With one, the storm's own measured counts win.

The private readField with its memcmp blank skipping duplicates what the URBS reader needs too. I'd rather cut the field with a shared fieldAt and parse it with a shared fixed-field parser than keep a private copy. The shared parser has to keep the same rules: blanks anywhere ignored, and an all-blank or short-line field read as 0.0. The column-10 name offset gets a named constant in place of the bare 10.

Measuring storms belongs next to the format, so I add it here. It reads each header with the list reader and requires storm numbers 1, 2, 3 in file order. It rejects a negative subcatchment count and increments outside 1 to kMaxValues. A storm spans 1 + (N + 4) / 5 lines per hydrograph after its header, so I skip to that line, done in 64 bits so a large catchment count cannot overflow. If the file ends first, the error names the header line, the announced counts, the expected last line and the actual last line. A storm with zero catchments is just its header, and lastLine equals the header line, so the reader stops at once. lastLine is what the reader compares against lineNumber() to know a storm is finished.

Callers also change. The driver or multi-event set-up has to build the context, call the measuring routine instead of its own code, pass the right storm and number, and catch the error. Run's LINENO and helpers like ainteger probably lose users and need a look. The reader header must declare the new signatures.

Tests should pin down several things. Field widths 20, 16 and 12 must follow from the first value line. Blank and short fields must read as zero. The failure line number must be right for a missing line, a bad header and a bad value. Reading one storm must stop exactly at its lastLine and print the finishing line with its number. The measuring routine needs the out-of-order storm, negative catchments, increment bounds and early-end messages. The single-storm increment check must still fire, while storm headers are not checked twice.